When a button's click or right-click handler throws, the failure is logged only at debug level, so it passes unseen unless debug logging is turned on. These failures have no caller to report to and nothing in the design expects them. They should show by default as warnings.

At present surClic and surBoutonDroit wrap the action in platform::ignoreErrors, named from nomGestionnaire. That helper logs a caught exception at debug level and drops it. That level suits errors the design means to ignore, like a bad value typed in a field. It does not suit a handler that fails for no reason anyone expected. I want a second helper, ignoreUnexpected, that shares the try/catch body with ignoreErrors and logs at warning level. Both wrappers should call it, and the paint handlers and the keep-on-top sound should too. The right-button wrapper keeps its check that b == 2.

Where a failure is expected, the caller has to say so. The copy button, for one, wraps CmdCopierClick in ignoreErrors itself, so its ordinary failures stay at debug level. A test should check that an action throwing inside surClic is logged as a warning and is not thrown on to the caller.